Integer settings in the configuration sections accept decimal and hexadecimal (0x) values, but not binary or octal. Users who write bit masks as 0b101 or permission-style values as 0o17 get no value at all. Lower-case 0b and 0o prefixes should be read with the same sign, quoting, whitespace and 16-bit wrap rules that the other integer forms use, so these values work as expected.

The awkward-value table in sim_awkwardTables already expects a hex value such as 0x2345 to be read, so the integer reader probably recognises a 0x prefix and then parses digits in base 16. I want 0b and 0o to go through that same prefix path with bases 2 and 8, so they get the existing handling of signs, quotes and leading whitespace for free, rather than a separate routine that could drift from it. I plan to accept only lower case, so 0B11 and 0O17 give no value. A prefix with no digits (0b), a first digit outside the base (0b2, 0o9), a sign after the prefix (0o-7) and 00b1 should all give no value. A digit outside the base after valid digits ends the number, so 0b1012 reads as 5. The reader code itself has to change alongside this table.

The new binary_and_octal case pins these rules. It also pins the wrap to 16 bits: 0o177777 gives -1, 0b10000000000000001 gives 1, and 0o1234567 gives 14711. It also checks that a double-quoted "0b11" gives 3, a single-quoted '0o10' after a space and tab gives 8, and that -0b11 and +0b1 keep their signs.